The fake unit that the tests drive over JACK can only send SysEx: template dumps, raw files and hex bytes. The editor is gaining features that listen to ordinary traffic, such as a MIDI monitor and note fields that take the note played while they have focus. Nothing can feed them a realistic flow of notes, controllers, pitch bend, aftertouch, clock and active sensing at a known rate. I want a command that sends a given number of such short messages evenly spaced at a given rate, can be stopped, and reports its progress in status, so dense-input behaviour can be exercised and checked.

Today `process` on the JACK thread does one thing with the output buffer. It writes the queued SysEx from `j->current` and bumps `sentCount` when a message completes. Every command that sends (`send`, `send-bulk`, `send-file`, `send-hex`, `send-raw`) goes through that path, so the harness cannot produce channel messages or real-time bytes at all. The receiving side now has a monitor tap that is probably sized for a dense stream, and a keyboard zone dialog that reacts to Note On. Neither can be tested end to end without a source of steady short messages.

I could have the command thread sleep and push messages into the existing queue, but then the timing would follow the scheduler and the spacing would be uneven. A rate of thousands a second would be meaningless. Instead I time the stream in frames inside the process callback. The main thread only stores `streamTotal` and `streamRate` and then bumps `streamGeneration` with release ordering. When the process thread sees a new generation, it records the cycle's `jack_last_frame_time` as the start and resets `streamSent`. Message k falls due at k times the sample rate over the rate, measured from that start. Each cycle writes every message whose due frame lies before the end of the cycle, at its offset within the cycle. Counting from a fixed start keeps cumulative error from building up. A message that is already overdue goes at frame 0 rather than being skipped.

The message mix repeats every eight: Note On, CC 7, Note Off, pitch bend, clock, CC 10 on channel 2, channel pressure and active sensing. Data bytes come from the low seven bits of k, so every message is valid and a receiver can check order. The sizes are 1, 2 or 3 bytes, which exercises the receiver's real-time and short-message branches as well as SysEx assembly when both run together.

There are several edge cases. If `jack_midi_event_write` fails because the buffer is full, I stop for that cycle and the rest go out next cycle, slightly late but still in order. A rate of zero returns before writing any message, which is how `stream 0 0` stops a running stream. The command rejects a negative count or rate, and a positive count with rate zero, with "error stream needs COUNT >= 0 and RATE > 0". A new stream command restarts from zero through the generation. The SysEx path writes into the same buffer earlier in the cycle. JACK wants events in time order, so I still need to check at which frame that write lands relative to stream messages placed at early frames. There is also a window where the process thread could read a new total or rate before it sees the new generation, which I should keep in mind when reading odd counts.

Alongside this, the usage text describes the command and the "stream 0 0" stop. `status` gains `streamed=` so a test can poll progress, and the log records each stream started.

Tests should pin down a few things. After waiting long enough, status reports exactly COUNT streamed. A stopped stream stops counting. Invalid arguments give the error reply. On the editor side, the monitor should receive the messages in order with the expected bytes, and probably without drops at a rate within its slot budget.